When the error dialog flashes, its caption is empty every other tick, and the main menu's caption stays empty until the clock's first tick. On some platforms the native title bar then shows the application name instead of nothing. It should stay blank, as the flashing effect and the clock display expect.

Erreur's constructor sets the caption to "Erreur !...", and the flash timer blanks and restores it on alternate ticks. Menu's caption is written only by the clock, so it starts out empty. When a window's title is an empty string, Qt or the window manager probably fills the native title bar with the application name. That replaces the intended blank and breaks the flash. Setting a single space as the title would be a hack that leaks into windowTitle() and into existing caption tests. So I want a small platform helper that keeps the native title bar truly empty when the title is empty, plus a way to read back what the title bar actually shows.

I call it in both constructors before the first caption is set. The tests read the real title bar and skip when the platform has none. For Erreur, one TmrFlash_Timer call should leave it empty and a second should restore the caption. For Menu, it should be empty before Timer1_Timer runs and match windowTitle() after.